The diagnostic log file grows without limit, and the debug chatter, including the picture-set library's information lines, always goes into it. The log needs to stay bounded in size, with a few older files kept. That chatter should stay quiet unless someone asks for it through the environment or a setting.

Today DiagnosticLog::install takes only the log file path. Whatever the workers and libraries emit is appended to that one file for as long as the program lives, and across runs. On a machine that runs for months, that becomes a very large file. I want install to take a byte cap and a count of files to keep, with defaults (DefaultMaxBytes, DefaultKeep) so existing callers don't change. When the next message would take the file past the cap, the file shifts to ".1", the older ones shift up one, and anything beyond the keep count is deleted. A log that is already over the cap when install runs has to be rotated before the first write of the new run. Lines must never be split across files or lost at a rotation.

For noise I'm adding setDebugEnabled and debugEnabled, and reading VARNELLE_DEBUG=1. Rules set in QT_LOGGING_RULES must still win over ours. The tests should pin down several things: the file sizes stay within the cap, rotated files are more than half full, there is no ".4", line numbers run on unbroken across the files, a full log gets rotated at start, and debug output stays quiet unless asked for.